The benchmark program still builds its full settings table through the old actuator-type helpers. The project is moving that header and namespace to a point-parameters name, so this tool should use the new name. Otherwise it falls out of step and stops compiling once the old name is gone.

Today the benchmark includes "pointdata/ActuatorTypes.h" and builds the parameter half of the table in fullTable() from ActuatorTypes::initialTable("33"). Nothing about how it behaves is wrong. The trouble is the name: the helpers that give the initial parameter table, row lookups, support checks and default lists are being renamed to PointParameters across the project. SettingsFile, ParameterRules, frmMain and the CLI tests all switch at the same time. If this file is left alone it will probably not compile once the old header goes away. I could keep a forwarding header or alias for a while, but every caller is moving together, so a clean swap is simpler and leaves no stale name behind.

I only change the include and the one initialTable call. The type code "33" and the point data built before it stay as they are. Other tools and tests that use the old name still need a search, along with the build file lists for the renamed header. No new test is needed. The benchmark should build and write the same table bytes as before, and the existing SettingsFile round-trip tests already cover that.